A channel setup file holds names, hidden rows, order, buses and the sample rate, but not the protocol decoders a user wants on every capture. Decoders have to be set up again by hand each time. The setup should carry decoder stacks, meaning the decoder, its channel mapping and its options, so the chart, the exports and zq350-inspect all run them the same way.

Today ChannelSetup holds the channels, the order, the buses, an optional sample rate and the unknown top-level keys, and nothing else. A decoder the user picks therefore lives outside the setup and never reaches the file. decode::DecoderStack already describes a decoder on channels with others stacked on it, bottom first. So I store a std::vector of those in ChannelSetup instead of inventing a parallel type, and I include view/Decoding.h. The defaulted operator== keeps covering the new field, provided DecoderUse compares by value. DecoderUse also needs its own unknown text so that keys like "colour" survive a round trip, the same way buses keep theirs.

The reader refuses an empty stack, a missing or non-string id, channels outside 0 to 15, and option values that are neither strings nor numbers. A number is kept as its dumped text. The writer has to emit decoders, and the header comment should mention them. Tests should pin each refusal message with its path, and check a save-and-reload round trip that keeps the unknown keys.